Today the cheapest-route search can only be used for the whole problem, and only when the caller hands it a completion table and completion bits that it can build once its budgets run out. We now want to run it on the part of the problem below a search node, where no check can fail, without having those tables to give. In that case, when a budget runs out, it should report that it did not find an answer instead of building tables it cannot hold.

Right now `cheapestRouteBelow` takes `CompletionTables&` and `CompletionBits&` and always returns an int. If the any-route search is undecided, `firstRoute` builds the completion bits as a fallback. If the Lagrangian branch and bound runs out of its share of `tablesAfterShare`, the tables get built. That works for the top-level problem, where those tables belong to the search. The node-level use (O17) is different: it runs on a contracted subproblem of fewer cities, and there the search's own tables do not describe it. Building them for it would be wrong, and probably costly too. So I am taking the two fallbacks as nullable pointers in one `SettledFallbacks` struct, and I will return `std::optional<int>`, with nothing meaning the search gave up.

I choose optional over a sentinel such as `limit`, because `limit` already means that no route is cheaper. I also reorder the parameters so that `limit` comes before the fallbacks. Inside, `firstRoute` returns a three-way result, and null tables are treated like unbuilt tables. The Lagrangian fallback path also has to return nullopt when `tables` is null. Every caller needs updating to unwrap the result. Tests should pin three things: passing null fallbacks with a tiny budget gives nullopt; a problem with no route still gives `limit`; and with real fallbacks the results stay the same as before.